When setup fails because the disk fills up, the user gets the bootstrap's generic stage sentence, such as "Engines failed.", or the worker's raw text. The real cause is buried in the log. The user should be told plainly that the disk is full and how much free space setup needs, whoever noticed it.

Today `failSetup` takes the bootstrap's recorded message if there is one and it is not empty. Otherwise it falls back to the worker's text, and it writes a failed progress record only when none was recorded. A full disk usually shows up as "No space left on device" or ENOSPC. That can appear in the worker's text, in the recorded text, or only in what tar or pip wrote to the attempt log. The stage sentence then hides it. I'll put the choice in failuretexts as a pure function, `attemptFailure`, so it can be tested without the launcher. A disk-full hint in any of the three sources wins and becomes `texts::diskFull`, with `requiredFreeSpace >> 30` as the GB figure. Otherwise the recorded text wins unless it is empty, and then the worker's text is used.

The launcher reads only the log's tail, because pip output can be megabytes. That needs a quiet tail reader in platform/files. It should then rewrite the progress record whenever the shown text differs from what was recorded. The failure test data gains a log-ending column, with rows like tar's "Cannot write" line overriding the stage sentence.